The `--json` report of the check command is put together by streaming hand-written quotes, commas and brackets into the output. That is fragile and easy to break when fields are added, and it does not match how the info command's JSON is now produced. The check report should be built as a structured JSON value. The emitted text must stay exactly as it is today: the same keys in the same order, one line of plain ASCII, and the same escaping.

Today PrintJson writes the check report by hand. It streams `{"file":`, then size, status, groups and records, then builds a `findings` array where a `first` flag decides the commas. Each finding holds offset, kind and message, plus text only when `strText` is non-empty. The report closes with `notListed`. The path, message and text go through JsonQuotePath, JsonQuoteUtf8 and JsonQuoteGbk, which return already-quoted literals. The shared JSON helpers now expose CJson (an ordered nlohmann json, so keys keep insertion order) and the JsonText… functions, which return raw well-formed UTF-8 for the library to escape. JsonDump gives the single ASCII line. I build a findings array first, then the top object in the old key order, and write JsonDump plus a newline to `*ctx.pOut`.

I could keep the stream and only swap in the quote helpers. But the info command already moved to CJson, and hand-managed commas are the brittle part I want gone. The things to watch are exact output equality. Keys must come out in the old order, and ordered_json handles that. The optional `text` key must still be left out when empty. Invalid UTF-8 must still become U+FFFD. Control characters such as backspace and form feed must stay spelled \u0008 and \u000c; JsonDump probably takes care of this, but it needs a look. A test should compare the full JSON line for a report that has findings with and without text, plus an empty findings list (`[]`), non-ASCII and invalid bytes in messages, and a non-ASCII path.